When Vexo is started with a file name that is not valid UTF-8, the name is silently mangled while it is read. In window mode the file then fails to open with no clear reason. In command-line conversion mode it is reported as missing, which is wrong. Such names should be reported plainly as names Vexo cannot handle: as a usage error when converting from the command line, and as an error message once the window is open.

Right now main turns every argv word into a QString with QString::fromLocal8Bit and hands the list to ParseLaunchCommand. Qt file names are text, so a byte sequence that does not survive decoding points to a file Qt can never open. Nothing notices the loss, so later the file just looks absent. The fix is to keep the raw bytes and give them to a parser that takes bytes. That parser decodes each word with QFile::decodeName and checks whether QFile::encodeName gives back the same bytes. Any word that does not round-trip is recorded in the command's list of undecodable names, and for a Convert launch it becomes a usage error with the NameNotUtf8 message. Doing this inside the parser rather than in main means the check is testable without a process.

Window mode has no usage errors, so main must tell the user itself. I queue the message with a zero-delay QTimer::singleShot on the window so it appears after the window is up. It uses ShowErrorMessage with the NameNotUtf8 text in the start language and names the first such word. That adds includes for the messages and message box headers. The lambda captures command by reference, which is fine because main outlives the event loop. Tests should pin down that a Convert launch with a non-UTF-8 word gives that usage error, and that valid names pass through unchanged.